Today nuv-watchdog only knows one form, `nuv-watchdog <parent_pid> <clean_flag_path>`, and prints a one-line usage when that form is not given. Users need to run recovery by hand with `--recover` and inspect a plan with `--plan [journal_path]`. They also need `--help`, `/?` and `--version` so the tool can describe itself. Recovery run by hand must announce itself, and it must refuse clearly when a watchdog is already monitoring a client or another recovery of the journal is still running.

The messages file today holds the texts for the monitoring path: usage, invalid PID, monitoring, max lifetime, clean shutdown, and the parent-disappeared line that starts recovery. The new entry points need their own wording. Help should come back as four separate lines rather than one joined string, so that the standard-output sink can write each line on its own. The first of the four lines reuses usage_message(), so the two texts cannot drift apart. The version text is "nuv-watchdog " followed by the version. It has no "nuv-watchdog:" prefix, because it is an answer on standard output and not a diagnostic.

For the on-request recovery, I add three prefixed lines. The first announces that recovery is running. The second is the refusal when a watchdog monitors a running client. The third is the refusal when another recovery holds the journal. recover_on_request writes the refusals and returns early. The header declarations also need updating. The test should pin down the exact text of the four help lines, in order and with their leading spaces for alignment, and version_message("1.2.3") producing "nuv-watchdog 1.2.3".